Tests and small host programs refer to dialogs and controls by bare numbers such as 210, 1024, 129 and 1109. Nobody can tell which dialog or button is meant, and a renumbering in the resources would silently break them. They should use named identifiers shared with the dialog templates.

This program is a Qt dialog-host harness. It opens the backgrounds list dialog by passing the literal 210 to CreateModeless. Its ListHandler targets the list view through a local ListId set to 1024. Those numbers only mean something if you already know the resource layout. Other tests repeat the same magic numbers, and the soak test even keeps its own private constants for 202, 210 and the menu items. The ids are therefore duplicated in several places with nothing tying them together. I want every consumer to include the shared ui/ControlIds.h header and use idd::BackgroundsList and idc::BackgroundsListView from it. Defining yet another local constant would not solve the duplication.

I keep ListId as a local alias so the handler code does not change. The error message still prints "dialog 210". That is fine only while idd::BackgroundsList still equals 210, which needs a check. The Win32 and record-host tests have to switch to the same names. An existing test that builds every template by its literal id would pin those constants to real dialogs once it uses the idd values.